The path text rules (separators, trailing separators, parent folder) sit in FileUtil together with the Win32 folder adapters. Code that only needs the text rules still has to pull in the file-system layer. Those pure text rules should be usable without it.

This file handles path limits (kMaxPathChars 259, kMaxFolderChars 247) and name cleanup. It includes system/FileUtil.h only for the separator and parent rules: IsPathSeparator, EndsWithSeparator, StripTrailingSeparators and ParentFolder. FileUtil is also the home of the Win32 folder adapters like IsFolder, so this purely textual code depends on the file-system layer. I am moving those four declarations into their own header, system/PathText.h, and switching this file's include to it. I also update the comment that says whose rules these are, so it names PathText and not FileUtil.

FileUtil.h will include PathText.h itself, so its other callers still compile without edits. I'm not moving the folder functions, because this file doesn't need them. The ParentFolder table test leaves the FileUtil tests. It should come back as a PathText test. The cases it covers are mixed separators, a trailing slash, a doubled separator, "C:\\a" giving "C:", and "C:" or "x" giving "". The build also needs a look, so that the definitions compile with the new header.